When a return file is read, each occurrence should show the text of the code the bank actually sent. Today two bank codes that map to the same occurrence type show one shared text. A listed code can also be flagged "não catalogada" just because the bank's single code for that type differs. Whether a code is catalogued should be settled by the bank that read it.

Right now `Catalogada()` takes `Tipo`, asks the current bank for its code via `TipoOCorrenciaToCod`, and compares that with `codigoOriginal_` (with "02" equal to "2"). `Descricao()` then returns `TipoOcorrenciaToDescricao(tipo_)`. A bank's table can send several codes to one type, but the reverse lookup gives back only one code per type. So every other code of that type fails the comparison and is reported as not catalogued. Even when it passes, it gets the type's text instead of its own. The answer also depends on whichever bank the engine holds when someone asks, not on the bank that read the file.

Reversing the mapping can't fix this, because a one-code-per-type lookup cannot tell apart codes that share a type. So I'll keep a `catalogada_` flag on the occurrence, default true, and set it through `setCatalogada` at read time. The reader probably fills it from the bank's new `ConheceOcorrencia`, and that call site still needs a look. `Catalogada()` stays true when there is no original code. `Descricao()` then works in three cases. A title made by the application keeps the type's text. An unlisted code gives "NN - Ocorrência não catalogada". A listed code asks `DescricaoOcorrencia` for the number read, using 0 when that is not numeric. Tests should cover two codes of one type keeping distinct texts, an unknown code, and a title built by the application.